The fuzzer's store generator picks a bin count uniformly from zero to one past capacity, so full and nearly full stores come up rarely. Later adds and merges then seldom meet the capacity limit. Uniform stores also still spend input on every step between indexes. Stores at and around capacity should show up often, and a uniform store should cost only a few bytes.

Right now consume_store draws `bins` with ConsumeIntegralInRange from 0 to kStoreCapacity + 1. That range is wide, so any one size near the top, full or one off it, is rare. When `uniform` is set, the counts are shared, but every step between indexes is still drawn per bin. So a large uniform store costs about as much input as a varied one, and the fuzzer has little reason to build one. Capacity behaviour in the following adds and merges, and the refusal of an over-full restore, get exercised less than the refusals the comment says they should balance.

I'll spend a ConsumeBool to choose between a small table of interesting sizes (0, 1, kFull - 1, kFull, kFull + 1) read with PickValueInArray, and the existing uniform draw. The table gives the edge sizes a large share without losing the rest of the range. I'm not replacing the range with only those sizes, because middling sizes still matter. For uniform stores I'll draw one step in the same 1 to 50 range up front and reuse it, which makes the cost constant in the bin count. The 64-bit index still wraps past the 32-bit range as before, so over-long uniform runs can still produce the non-increasing case that restore must refuse. A check worth keeping is that kFull + 1 stores are always refused.